When a descriptor is not ready and the wait for it fails with something other than an interruption (out of memory, say), the read or write loop that relies on that wait keeps spinning forever. Such a failed wait should end the loop and count as a failure of the descriptor. Callers need to learn that it failed, and why, so they can report it instead of hanging.

Right now `waitUntilReady` retries `poll` only when errno is EINTR. On any other error it returns with nothing to tell the caller that the wait failed. A caller such as the scenario reader's `refill` loop sees EAGAIN, waits, reads again, gets EAGAIN again, and loops forever. The transcript's old write loop did the same. Hiding the failure is the cause. Retrying on every error in this helper would not help, since ENOMEM would just spin here instead. So I'll make the function return bool: true once poll returns, false with errno still set when it fails for any reason other than EINTR.

Callers then treat false as a failed descriptor. In the reader that means marking it failed and throwing "cannot read the scenario". The output writer should probably store errno as its error. A test should arrange EAGAIN with a poll that fails with ENOMEM. It should check that the read throws once and the write records the error, each after a single wait and without looping.